In the pick-list windows, a new or renamed value for a lookup table is taken exactly as typed. An answer with trailing blanks, such as "Madrid  ", is not recognised as a duplicate of "Madrid", even though the table keeps values without trailing blanks. An answer made only of blanks reaches the database instead of being refused. The answer should be checked as the table will store it. A blank answer should get a plain Spanish message, "<TITLE> no puede quedar vacío", and nothing should be saved.

Today TBuscar::btNuevoClick, TBuscar::CambiarNombre and TBuscar2::NuevoGrupo all read NuevaLinea->Respuesta->Text() and use that text as is. The duplicate check in btNuevoClick is QBusca->Locate on NOMBRE with the raw answer. The table keeps no trailing blanks, so "Madrid  " misses the existing "Madrid". It then probably fails later or gets stored differently. An answer of only blanks goes straight on to the engine, and whatever that engine reports is not a Spanish message from us.

I'll add one helper in shell beside TablaDeBusqueda. It cuts trailing spaces only. If nothing is left, it shows "<que> no puede quedar vacío" and returns an empty string, and the caller just returns. Leading blanks stay, because the table keeps them: "  Toledo " must be stored as "  Toledo". So a plain trimmed() would be wrong. I also don't want three local copies of the check.

For `que`, TBuscar passes Titulo.toUpper(), which matches its "ya existe" message. TBuscar2 has only the duplicate text, such as "PROFESION YA existe", so I take the part before " YA " to get the name. In CambiarNombre the check has to happen before AbreTabla and FindKey. That way a rename to blanks leaves the old value alone and the table is left in neither insert nor edit state.

The tests should cover four things. "Madrid  " is refused as existing. "   " gives the empty message and saves nothing. "  Toledo " is stored with its leading blanks and no extra message. A rename to blanks keeps "Madrid" and leaves TTabla out of dsInsert and dsEdit. TBuscar2's profession path needs the same duplicate and empty-answer checks.